The project's naming is inconsistent. Key constants under `keys` are snake_case (`keys::auto_shoot`, `keys::sync_clock`). The photo lock flags are lowercase (`burst_lock`, `shoot_lock`). The selection accessor is `at`, and a struct field is camelCase (`lookupLimit`). Everywhere else the code uses kCamelCase constants, PascalCase methods and snake_case fields.

Bring these names in line with the style used in the rest of the code. Reflow the affected code to the configured formatter's layout. Behaviour must not change. The tests for building and writing the camera configuration text must keep passing with identical expectations.

Right now the camera-conf builder, the parser's `ApplyTo`, the profile key table and the tests all refer to settings through `keys::auto_shoot`, `keys::photo_burst`, `keys::image_wb`, `keys::sync_clock` and their siblings. They read and write the selection through `SettingsSelection::at`, and they test locks with `burst_lock` and `shoot_lock`. Other names in the same code follow a different convention: `kSectionCount`, `kPhotoSection`, `kProfileKeyOrder`, `KeyName`, `OptionText`. The mix is the whole problem. Nothing is functionally wrong, but every reader has to remember which style each name uses.

I want one convention. Constants become kCamelCase: `keys::kAutoShoot`, `keys::kPhotoBurst`, `keys::kSyncClock`, `kBurstLock`, `kShootLock`, and the `Notification` enumerator `kClicked`. Member functions become PascalCase, so `at` becomes `At`. The `ProfileKey` field becomes `lookup_limit`. I'm renaming at the declarations and every use rather than adding aliases. Keeping both spellings would defeat the purpose and leave two names for the same key reference.

In this test file the work is mechanical. The lock-rule table uses the new key and flag names. The loop that applies indexes calls `s.At(key)`. The longest-text test, which picks the longest option for each key, uses `s.At(section, key)` for both the read and the assignment. The timezone pairs and the mixed white-balance/ISO/EV case get reflowed to the formatter's line width. Every expected string stays byte-for-byte the same: "auto_shoot=off", "photo_burst=5p", "image_wb=incencas", the 491-byte total, and the clock lines for UTC0, JST-9 and EST5. Those strings are what the camera reads, and a rename must not touch them. The key names written to the file come from `KeyName`/`OptionText`, not from the C++ identifiers, so the output should be unaffected. I should still confirm that no place stringifies an identifier.

Elsewhere, the writer's lock logic keeps its exact conditions. The shoot value is written as 0 when the burst lock is set and burst is nonzero, and the mirror rule applies to burst under the shoot lock. `ApplyTo` keeps deriving the flags from which of shoot and burst is on. The `kProfileKeyOrder` table keeps its 29 entries in the same order with the same limits; only the names and the column packing change. `IsSyncClock` compares against `kSyncClock`. The reformatting also touches `IsClockTime`'s line breaks, include ordering (`QStringDecoder` before `QStringList`), and the radio-ID arrays in the photo page dialog. Those are layout-only and carry no semantic change.

The risk is a missed use site. Every remaining old name, in headers or in other dialogs and tests, probably fails to compile, which makes the compiler a reliable checklist. Still, I need to search for `at(` on selections specifically. `settings.at(i)` on the Qt container must stay lowercase; it is a different function.

For verification, the existing tests already pin down what matters, and I leave their expectations untouched. They cover the default 29-line text, the local-time clock line under three timezones, several lock and clamping combinations including an out-of-range index and a -1 index, and the 491/523 byte sizes. If they pass unchanged after the rename, the behaviour is preserved.